The runtime's C++ sources are laid out in several inconsistent styles. Some switch statements put each case and its return on one line, and some accessors are squeezed onto a single line. Argument lists break at arbitrary points, include order differs from file to file, and a stray blank line sits between sections. This makes reviews noisy, because any touch to a line tends to pull unrelated reformatting along with it. I want these sources brought to one consistent formatting style across the project, with no change in behaviour, messages or interfaces, so that later edits produce clean, minimal diffs.

In this file, `is_exact` and `arg_type_name` each put every `case` label and its `return` on a single line. `result_type_name` is split over three lines even though its body is one short expression. The `raise` call in `check_arg` wraps its arguments at a point that differs from how other long calls in the project wrap. There is also a doubled blank line just before the "the interpreter's operators" section marker. None of this is wrong, but it does not match how the rest of the sources look once they are put through one formatter with a wide column limit.

I'm treating this as a pure reformat, applied project-wide. The column width lets `result_type_name` fit on one line, and `case` bodies go on their own line. In the related files the same pass breaks up the two-statement one-line `P` builder methods and the `Returns`/`Doc`/`Qualname` structs, moves the project header after the standard includes, and re-flows long `rt::raise` and `rt::call_method` argument lists. I could hand-edit only the worst spots, but a mechanical pass over everything is the only way to keep the layout from drifting again. So every file changes together rather than piecemeal.

The main risk is changing meaning by accident. The format strings passed to `raise` must keep their exact text, including the `%.200s` precision specifiers and the argument order, because tests or users may match on those messages. Every `switch` has to keep all of its cases, and `arg_type_name` has to keep its `default` branch. Moving `objects.hpp` below the standard headers probably matters only if it relied on being included first, so that still needs a look. A successful build and the existing test suite should be enough to check the result. A test worth having pins the `check_arg` TypeError text, "Argument '…' has incorrect type (expected …, got …)".